On high-density screens the splash picture shows at its single-density size. It is either tiny or blurred by upscaling, while other built-in bitmaps such as the about box background, its hover buttons and the menu strip are getting sharp versions. The splash should show the picture drawn for the screen's density. It should take up the same layout size as before, with its 1-pixel border intact.

Today CSplashWnd::ShowSplashScreen loads the picture with picture::LoadPicture(resourceId), copies it into a QImage and leaves the device pixel ratio at its default. The constructor then sizes the window to the image's pixel width and height plus 2 for the border. That is fine at ratio 1. On a denser screen, though, a larger picture would make the window grow in layout pixels. The fix has to do two things. It has to ask LoadPicture for the right scale. It also has to tag the image with that scale, so QPainter and the size arithmetic treat it as covering the same layout area. I take the ratio from the parent's devicePixelRatioF() when there is a parent, and from the application's ratio otherwise. I map it to a whole scale with ui::PictureScaleFor, as the about dialog does, so rounding stays consistent across windows.

The window size should come from deviceIndependentSize() plus two, so the border stays one layout pixel at any density. The paint code probably draws at a point rather than into a rect sized in device pixels, but it still needs a look. A test should check two things at ratios 1 and 2: the splash's fixed size is identical, and the image carries the chosen ratio. It should also check that the no-picture path still returns nullptr silently.